The menu walk test fails on the 3D windows (TPlot3Win and TPlotSWin). Some of their menu entries stand for tools the program does not have yet. Those entries are greyed out and have no handler, and the walk reports each one as a fault. We need these known, not-yet-built entries accepted for now. The walk should still catch either of them gaining a handler or becoming enabled without one, so the exemption cannot go stale. Mapping pairs also need their range window walked. It is hard to tell which entry hangs or crashes during a walk, so a way to trace the commands sent would help.

Today MenuWalker checks every entry of a window's menu in two places. The command loop skips an entry that has already been sent. If the entry has no handler and is not enabled, the loop records "greyed, no handler" and moves on. Otherwise the entry gets sent through ProcessCommand. The second pass runs RunEnablers and counts every greyed entry. It also records the same fault when the greyed entry has no handler. On TPlot3Win and TPlotSWin, ids 710, 766, 774, 777, 783, 833 and 836 are placeholders for tools still to be written, so both passes flag them and the parametrised test fails for reasons we already know about.

I don't want to weaken the general rule or drop those windows from the walk. The better fix is a fixed set of ids, scoped to those two window kinds by a small predicate on the kind name and the id. That keeps the same ids fully checked in any other window. Inside the command loop, an exempt entry is never sent. Instead, the walk asserts what a placeholder has to look like. If it has a handler, that is a fault saying "take it off the list". If it is enabled without a handler, that is also a fault. Either way it is marked as sent and skipped. This makes the list shrink-only. Someone who implements one of the tools is forced to remove it from the set, and the exemption can't quietly hide a real regression later. In the enabler pass, exempt entries are left out of both the fault and the greyedSeen count, so they don't inflate the coverage numbers.

The walk is also hard to diagnose. When a command hangs or brings up something unexpected, nothing tells me which one it was. An environment variable, MARLITH_WALK_TRACE, can print the window kind and id to stderr just before each ProcessCommand. I'm using getenv instead of a flag because the test binary is parametrised through gtest, and an env var needs no plumbing. That means pulling in cstdlib.

Domain windows in a mapping pair (TDom2Win with a RangeWindow) open a range window that the test never walks. I'll expose a public WalkCompanion that walks a given frame at a given depth with no reopen function and with closing at the end. The test calls it on the range window before walking the domain window, because the range window goes with its domain window and walking the domain side first could close or change it. The exact behaviour of the final boolean argument to Walk still needs a check against its definition, since I'm inferring that false means "ask to close at the end".

The tests should pin down the following. The 3D windows pass with the placeholders greyed and unhandled. Adding a handler to one of those ids makes the walk fail with the take-it-off message. The pair's range window now contributes to kindsWalked and to commandsSent.